When someone opens a GIFTI file, a gzip-compressed file or a folder as an SRF, SMP, MTC or POI file, the readers try to parse it as the native binary format. The result is a confusing failure, or for SRF a "version not supported" box. Each reader should say plainly what the path really is, for example that it is a folder, or that it holds XML or gzip data. This lets users fix the mix-up.

Today each reader opens the path and goes straight into its binary layout. For SRF, the first float is taken as the version. Garbage such as NaN or a huge value lands in the unsupported-version branch, which shows a message box, even though the file is simply not an SRF file at all. A folder or an XML file gets no clearer diagnosis. I want one shared check in the binary I/O helpers, taking the path and a kind phrase like "an SRF file". It returns a sentence when the path is a directory, when the first bytes are the gzip magic 0x1f 0x8b, or when, after an optional UTF-8 BOM and whitespace, the text starts with "<?xml", "<GIFTI" or "<!--". It returns an empty string otherwise, including when the file cannot be opened, so the existing "cannot be opened" handling still runs.

I call the check at the top of the SRF, SMP, MTC and POI readers. It only logs, with no message box. In SRF I also treat a version outside (0, 100) as "not an SRF file" and log it without a box, so the supported-range check only fires for plausible versions. Tests should pin down the exact log lines for NaN, a huge float, a BOM-prefixed GIFTI, gzip bytes and a folder, and that no messages appear.